The MPS reader refuses too much of ordinary LP input. A RANGES section is rejected outright. Any bound other than x >= 0 (UP, LO with a nonzero value, FX, FR, MI) stops the read. An RHS entry on the objective row is refused as an unsupported constant. Common test problems, including the classic example once it has a BOUNDS section, therefore cannot be loaded.

The reader should accept ranges on constraint rows and the continuous bound types. It should read an objective RHS entry as minus the objective constant, the way CPLEX and Clp do. Integer bound types should still be refused.

Today `rhsRecord` calls `refuseLine` as soon as `knownRow` returns 0, so an objective RHS entry never gets parsed. The `Section::ranges` case in `dataRecord` refuses every line. `boundRecord` looks up the column only to check that it exists. It refuses FR and MI as free variables and lets through only PL or LO with value 0. Everything else gets "bounds other than %s >= 0 are not supported". None of this is caused by the parsing. The model just had nowhere to put a constant, a range or a general bound. The shared bound helpers give it one now, and the LP reader includes them too, so I can route the MPS records into them instead of refusing.

For the RHS, I still check for a repeated row right after looking the row up, then parse the value once. Row 0 sets `s.model.obj_const` to minus the value, following the CPLEX/Clp convention. Other rows set `rrhs` as before. The sign convention matters because other readers treat it differently. I'll say so in a comment, and the finishing step can say so in its warning.

Ranges get their own `rangeRecord`, laid out like an RHS record. It takes 2 to 5 fields. Starting at `r.fields % 2` skips an optional vector name when the count is odd. A range on the objective row is refused, and so is a second range for the same row, checked through `has_range`. The value's magnitude sets the width through `setRange`. The direction only matters for "E" rows. Per the MPS rule, R > 0 means rhs <= row <= rhs+|R|, which is a ">=" row ranged up. R < 0 means a "<=" row ranged down. So when `row_type` is 0, I set it to 1 for a negative value and -1 otherwise, using the reader's convention of 1 for <= and -1 for >=. An "E" row with R exactly 0 becomes a ">=" row of width zero, which is still an equality. For "L" and "G" rows I keep the type and use |R|. How the range is finally turned around against a negative right-hand side is left to the finishing code, and that still needs a look.

In `boundRecord` I keep the column index from `columnOf`. Integer types are still refused, and that check comes before any number is parsed. Each remaining type then maps directly onto the helpers. LO goes to `setLower`, UP to `setUpper`, FX to `setFixed` and FR to `setFree`. MI lowers the bound to `-s.tol.infinity` and leaves the upper bound alone. PL, the only type left, raises the upper bound to `s.tol.infinity`. I'm not adding MPS-specific quirks here, such as what a negative UP does to a zero lower bound. Whatever `setUpper` does with a bound that conflicts or crosses is its job, and I should check it covers those cases. Free columns are probably split later when the model is finished, so the reader doesn't need to handle that.

Other work goes with this. The header needs the bounds include. The shared finishing step has to apply the bounds, split free columns, warn about a nonzero objective constant and handle ranges when it flips negative rows. The LP reader should accept the same features, so both formats agree.

Tests need updating. The classic example with `UP XONE 4.0` and `LO YTWO -1.0` should read successfully, with `upper[1]` equal to 4 and `lower[2]` equal to -1. The refusal cases for ranges, the simple bounds, FR, MI and the objective RHS go away. New ones should pin the line and wording for a range on the objective row and for a range given twice. Worth adding as well: an E-row range of each sign, a range whose line includes the vector name, and an objective RHS that ends up as the negated constant.